The sharing tests repeat themselves. One test only shows that a loaded path hands later handles its recording instance. The reference-counting test sets up the same situation again and checks less. In the same way, the "no history" write case sits inside a property undo test that is really about a missing temporary folder. Each behaviour should be checked in one place, in the test whose setup already produces it. Nothing that is checked today should be lost: pool separation, one shared instance, changes landing in the history, direct handles staying separate, and everything being released at the end.

Today ALoadedPathGivesLaterHandlesTheRecordingInstance opens a handle first. It then wraps a `Loaded` scope around the path and checks several things. `CachedPool::create_instance` returns the loaded instance. `DirectPool` still holds the earlier handle's instance. A second open resolves to the loaded instance with a reference count of 2. A `setX0` goes into the history, and the earlier handle's `getX0` stays 0.0. ReferencesCountOnePerHandleAndLoadAndEverythingIsReleased already takes two references to one cached instance without any open document and then opens a handle on top of them. That is the same "load first, handle later" situation, but it checks only the reference count and one notifier reference.

I want to fold the first test into the second. The second test's setup already yields a loaded recording instance and a later handle, so adding a direct handle at its start covers the rest. With that handle, the test also asserts that `h->instance()` equals `first` and that `first == second`. The `DirectPool` entry should still be the direct handle's instance. The notifier count should now be `baseCount + 2`, one reference for each document. I take the history from `first` through `TekVor4CachedProxy::history_handle()` instead of a helper accessor. After `h->setX0(7.0)` it should hold exactly one undo step, while `before->getX0()` stays 0.0. I drop the `dynamic_cast` identity check between the `TekVor4` view and the refcount view. The direct handle is opened with `true` as its second argument, where the old test used `false`. I should confirm what that argument means so that the `DirectPool` check stays valid.

Order matters at the end. `before` has to be reset before `first` and `second` are freed. Only then can the existing check that `h` alone keeps the cached instance, and the final null lookup, show that both pools are left clean. The comment above the test should describe both halves of what it now covers.

The property undo test follows the same idea. Its second half reloads the document with the history manager disabled and checks that a write goes straight through with no undo file. That belongs in DocumentUndo's TheHistoryLivesWithTheLoadedInstance, which already runs with no history. There I add a single-value write to property 0, read it back as 2, and expect `undo_files()` to be 0. The property test keeps only the missing-folder case, and I rename it to say so. I should check whether anything else still relies on `Loaded` before deciding what to do with that helper.